Directory walks that skip "." and ".." still pay for full information on those two entries whenever they list a directory through the reduced NT find search. Callers should be able to ask for "." and ".." to come back as plain directory entries with no per-entry lookups. Listing order and the full information for all other entries must stay as they are.

Today the search's next-entry path gives every entry the same treatment: with NT_FIND_NAMES_ONLY it decides between directory and normal via is_directory, and otherwise it goes on to gather fuller information. "." and ".." are no different, so a caller that only passes over them still pays for them. nt_find_first_file also rejects any leave_out bit outside NO_CREATION, NAMES_ONLY and NO_ATTRIBUTES, and 0x8 currently fails with ERROR_INVALID_PARAMETER. I'll define NT_FIND_NO_DOT_INFO as 0x8, accept it in that mask, and document it in the header. In the next-entry code I'll check it first: when it is set and the entry's rank is below 2, I set info.attributes to FILE_ATTRIBUTE_DIRECTORY, call fill, and return. Checking before the NAMES_ONLY branch means the dots skip is_directory even when both flags are set.

The rank test probably depends on "." and ".." being the first two ranked entries, so the test should check that they still come first. It should also check that the dots carry only the directory attribute with zero write times, that the other entries keep non-zero write times and correct attributes, and that the order matches a normal listing. The invalid-bit check in the test moves to 0x10.